The disk-full tests only cover a disk that refuses every byte. A disk that accepts the first bytes and then fails is more realistic and more dangerous, because it can leave a truncated settings file or script. Both cases should be checked, so that a half-written file never replaces the previous one.

Today discoLlenoDejaElFicheroComoEstaba calls pruebas::ConDiscoLleno with 0, so the simulated disk rejects the write from the start. Inside, GrabarParametro tries to save Decimales = 5 while the message recorder answers Aceptar. That path is easy to survive: nothing gets written, so the original FicheroIni stays as it was almost by construction. The risky case is a partial write, where the first bytes land before the failure. If saving writes in place, that case would leave a truncated file, and the current test would never notice.

I'll make the test data-driven rather than copy it. A _data function with a qint64 column "cabe" gets two rows, "nada" with 0 and "una parte" with 20. The test fetches the value and passes it to ConDiscoLleno. The existing checks should then hold for both rows: the file is unchanged and the user is warned. I'll probably need to confirm that 20 is smaller than what GrabarParametro writes, so the failure really happens partway through. The companion test, discoLlenoConservaElScriptAnterior, gets the same treatment with 5 bytes, because "anterior" is short.